The page search gets several ordinary pages wrong. On a Drupal site whose article carries a class such as "node--promoted", the real video is dropped as an advertisement, and a class like "advertiser-guide" is treated the same way. Only whole words like "promo", "sponsored" or "adSlot" should mark an ad. A podcast page whose Twitter player stream is an audio file is offered as if it had a video. It should report that no video was found and say the media is a sound. A user's own link to an audio file should still download as a file. Also, a <video> or <source> that keeps its real address in a lazy data-* attribute yields nothing, so those pages fail.

Today NamesAdvertisement splits a class or id into words. Each word counts as an ad if it appears in a short list or starts with one of the stems "advert", "sponsor" or "promo". The stem test is what goes wrong. "promoted" starts with "promo", and "advertiser" starts with "advert". So a Drupal teaser marked "node--promoted" makes its element an advertisement, and the video inside it is skipped.

I will drop the stem test and use one list of whole words. It keeps the old six and adds the forms pages actually write: "advert", "adverts", "advertisement", "advertisements", "sponsor", "sponsors", "sponsored", "sponsorship", "promo", "promos". The array grows to 16 entries and the lambda run at each word's end keeps only the list lookup. I prefer a list to a stem with exceptions because an exception list for "promoted" or "advertiser" would never be complete. A missed ad word costs less than a lost real video. The comment should name both sides: "sponsored-clip" matches, "node--promoted" does not.

For the podcast case, the meta reader already takes twitter:player:stream. It ignores twitter:player:stream:content_type, so an audio MIME declared on the page is lost. I will store the first such value in a new PageMarkup field next to twitterStream. That follows the pattern already used for og:video:type, where the first value wins. The pick itself may not settle the case, because pages often omit the type. So the item job should also check what the server answers for an address the page named. On AnyPage, if that address is not the page itself and answers with an audio/ content type that is not a playlist type, it fails with NoVideoFoundOnPage and detail "its media is a sound (…)". ReasonText has to append that detail, but not repeat it when the detail equals the base text. The check only applies when the address differs from the page, so a user's own link to an MP3 still downloads.

Next, DataAttributes returns early whenever context.video >= 0. Data attributes on a <video> or its <source> are therefore never read. That is where lazy loaders keep the real address. Instead I will route them into that video's own sources, and keep markup_.players for everything outside a video. This needs AddPlayers to take the target vector, so JSON configuration found in such an attribute also lands in the right place. The script call site passes markup_.players explicitly. data-src and data-setup stay skipped inside a video, because the comment says data-src is read as the element's own source, and data-setup is probably handled the same way. Reading them twice would duplicate sources.

One edge case is the type. A <source>'s type attribute should decide the protocol of its lazy addresses, so for attribute names ending in "src" or "url" I pass the element's type to ProtocolOfSource. Other names, such as a poster, get an empty type, so an image is never taken as a video by borrowing the video's MIME. SourceQuality is still computed per element and value. An aside context still returns early.

Tests should pin down several cases. The Drupal fixture should still yield its MP4. A podcast page and its player-stream address should fail with "its media is a sound (audio/mpeg)", while a direct audio URL downloads as a file. A WordPress-style page with data-* sources on <video>/<source> should pick the 720p file. A class like "advertiser-guide" should no longer hide a video, and "video-ad" or "sponsored-clip" should still do so.